The skin tool can write a contact sheet of every PNG resource in the library, but nothing lets us see the owner-drawn controls as they actually look in each of their states. Right now, checking a button's idle and pressed looks means running the program and clicking around. We want a second mode that renders every owner-drawn control in each state into one PNG, given as `zovskin --controls FILE.png`. It should respect `--library` just like `--sheet`, so the whole widget set can be reviewed at a glance.

Today main parses only `--sheet` and `--library`. Any other argument falls through to Usage(), and an empty sheet path also leads to Usage(). After that the code forces the offscreen platform and builds the resource sheet. The controls live in the ui code, and linking that into zovskin may not always be possible. So I put the rendering in its own unit, tools/zovskin/controls_sheet.cpp with a header, and guard both the include and the call behind ZOV_SKIN_CONTROLS. When the tool is built without it, `--controls` still parses but prints that the controls are missing and returns 1. That is better than reporting bad usage. The build files still need to define the macro and add the ui sources when they are available.

I check `--controls` before the `sheet.empty()` test, so a controls-only run does not end in Usage(). RenderControlsSheet takes the output path and the library path and returns the exit code. It probably has to set QT_QPA_PLATFORM itself, because that happens only further down on the sheet path. That needs a look when I write it. If both flags are given, controls wins and the sheet is skipped, which is acceptable for a review tool. The usage string and the header comment get the new form.

SetBitmap stored ARGB images as they are. The idle look ANDs the bitmap over the face, so transparency should have no meaning. I flatten the image onto white, since white ANDed with the face leaves the face colour. A test pins this down with a half-red, half-clear bitmap: idle gives 0xDC0000 and 0xDCDCDC, pressed copies the pixels and gives 0xFF0000 and 0xFFFFFF.